The fork-bomb test submission waits too long before answering once its reports stop arriving, which slows the sandbox test. Its header comment also says "within 2 s", but the wait actually restarts after every read. It should give up after a short quiet spell, and the comment should say so.

Right now the first process counts reports from its descendants on the read end of the `told` pipe. It loops while `made < 2047` and `poll` on `told[0]` returns ready within 2000 ms. Each read adds to the count, and a read that returns nothing ends the loop. Because the timeout applies to each `poll` call, the bound is two seconds with no report, not two seconds in total. The header's "within 2 s" is therefore wrong. Whenever the sandbox stops processes from being made, the loop still sits through a full two-second silence before it answers.

I am cutting the per-`poll` timeout to 200 ms, a fifth of a second, and rewording the header to describe a quiet period rather than a deadline. I am keeping the shape of the loop instead of adding a deadline over the whole loop. The real question is whether more reports are still coming, and a gap is the natural way to ask it. The risk is that a loaded machine pauses longer than 200 ms between forks. That would make the submission answer wrong even though all 2047 would have reported. A test should pin down that the unrestricted case still reaches 2047, and that a restricted run finishes promptly. Whether whatever harness runs this submission relies on its old timing still needs a look.